The file selector calls the Linux desktop dialog code directly, with its own path checks and text conversion. That ties the editor layer to one operating system. File dialogs should go through the platform contract instead, as every other system service does, so the selector holds no system-specific code.

Right now FileSelector's implementation includes the desktop_dialogs headers and path_check. It uses stat to check that the initial path is an existing absolute folder. It also converts the record's text fields itself: control characters become spaces, and 8-bit text that is not UTF-8 is read as Latin-1. All of that is Linux-specific and belongs behind the platform interface. That interface is becoming the single contract for window and system services, with file dialogs as one of its roles and posix/ holding the Linux implementation. I'll make the selector use the platform's dialog types and call through the platform. The private runDesktop becomes runSystemDialog, and the header comments say "system dialog" in place of "desktop".

Field text becomes a plain bounded copy, because each system dialog shows text in its own encoding. The Latin-1 handling probably has to move into the posix back end, which I still need to check. The initial path is now bounded by the shared platform::kMaxPathBytes plus one instead of a literal 4096, and the folder check moves to the platform. Tests should pin down several things: the fallback to the system dialog when the host lacks either request, '|' in type names still becoming '/', a second run while a dialog is open doing nothing, and a non-folder initial path giving no start directory.